The goods edit dialog runs its own SQL when the user confirms. It checks for a duplicate goods code with a lookup before any transaction starts, then writes the row inside a separate transaction. A failed lookup reads the same as "no such code", and another entry can take the code between the check and the write. The dialog should leave saving to the data side, so the duplicate check and the insert or update happen as one unit. The user should still see the same duplicate-code message and the same save-failed message as today.

Today `bbOkClick` works out `editId` from the list grid's current `F_ID`, then asks `Dm::LookupInt` for a row in `T_goods` with the same `F_Code`. It refuses when a row is found and we are adding, or when the found row is not the one being edited. Only after that does it open a `Transaction` and run either the insert or the update through a `QSqlQuery`. On any failure it rolls back and calls `ShowMess(Dm::kSaveFailed, 3)`. So the dialog knows the table, the column list and the statement text, and it keeps `QSqlQuery` and the data headers only for this.

The trouble is where the check sits. The duplicate lookup runs outside the transaction, so it cannot guard the write that follows. The lookup also returns a plain int, so an error in the query cannot be told apart from "not found", and the dialog would go on and try to write anyway. The employee and table edit dialogs have the same pattern, so I'm moving all three to service functions rather than patching this one alone.

I'll build a `Good` value from the form fields, with `id` set to the grid's `F_ID` in edit mode and 0 when adding, and pass it to `Catalogue::save`. That function opens the transaction, stops if it did not begin, and runs the code lookup inside it. A lookup error comes back as a failure. It marks a clash with the `duplicate` flag, then runs the insert when `id` is 0 and the update otherwise, and finishes the transaction with the statement's status. The rule `found != 0 && found != g.id` keeps the old behaviour. In add mode the id is 0, so any hit is a duplicate. In edit mode only a different row counts. The dialog then only tells two cases apart. On `saved.duplicate` it calls `refuse` with the existing message and focus on `edtCode`. Any other failure goes to `Dm::Report(saved, Dm::kSaveFailed)`, which I expect to show the save-failed text and return false.

Around this, the includes move to the `widgets/` headers plus the new service header, and `QSqlQuery` goes away. The magic `0` in `refuse` becomes `MessageKind::Information`. I still need to confirm that `Dm::Report` maps the old kind `3` correctly. After a successful save the dialog still calls `m_list->runQuery()` and `locateCode(code)`.

Tests should cover these cases:
- Adding a good with a code that already exists is refused with the duplicate message and nothing is written.
- Editing a good while keeping its own code saves.
- Editing a good to another row's code is refused.
- A new code inserts a row with all eleven fields in order.
- When the lookup or the write fails, the save-failed message shows, the transaction is rolled back, and the list is not re-queried.